The print-line page tests, like the other bench page tests, reach the driver through the global catch-all accessor, `driver::Driver()`. That gives them every driver member even though they only check the result code. Each test should depend only on the member groups it actually uses, so driver dependencies stay visible and narrow.

Today these tests call `driver::Driver().ResultCode` directly. One case checks that a black line is accepted with `ResultCode` equal to 0 and the journal gaining one line of 72 0xFF bytes. The other checks that hex the virtual KKT cannot read, such as "ZZ 12", leaves a nonzero `ResultCode` and an empty journal. Both use only the result member group, so the full-driver accessor overstates what this file needs.

I'll do what the sibling test files do. I add a file-local `Driver()` in an anonymous namespace that returns `driver::DriverWith<driver::TResultMembers>()`, include `driver/DriverView.h` and `driver/members/Result.h`, and point the call sites at the local helper. The barcode, logic-device, date/time and firmware pages each list only the member groups they touch, so this file lists just the result members. A shared fixture helper would hide the per-file list, which is the thing that matters here. The assertions stay as they are. If the narrowed view compiles and both tests still pass, it exposes `ResultCode` exactly as before. I should also look for any other `driver::Driver()` uses left in this file.